Clicking the print button (Command1) on the print preview form should bring up the standard printer dialog before anything is sent to the printer. The dialog should offer the page range 1 to the last page, show landscape orientation and allow print-to-file but not printing a selection. If the user cancels, nothing should print and no message should appear. Users need a way to back out of a print job.

The form's tests already cover drawing a three-page report and checking the printed pages, including the trace lines on the last page, and the printer preset following the report. I need to confirm what Command1 does today. I think it probably prints straight away without asking. What I want is a modal QPrintDialog whose printer carries the preset landscape layout. Its range should run from 1 to the number of pages the preview holds, with from and to set to that same full range. PrintToFile should be enabled and PrintSelection switched off. When the dialog is rejected, the handler should return quietly, with no printing and no message to the user.

The test draws the three-page report and queues a single-shot timer. When it fires, the timer finds the active modal widget, casts it to QPrintDialog, records whether all those properties match, and rejects the dialog. After clicking Command1, the test expects that check to have passed and the message sink to be empty. If the dialog were never shown, the flag would stay false, so that case is caught too.